When Hollastrin ends, every open object is gone. The next start shows an empty main window, and the user has to load each object again. It is worse when the program is stopped by a signal, such as a logout or a terminal's Ctrl+C, because nothing has a chance to be kept. The open objects should be kept when the program ends and come back at the next start. There should be a way to start empty for one run without throwing away what was kept. The help text should say where the objects are kept.

At the moment InitInstance sets the application name, desktop file name and look. It builds a CHollastrinDlg, runs a QEventLoop until the dialog's finished signal, and opens any files from the command line on a zero-delay timer. Nothing records which objects were open. A SIGTERM, SIGINT or SIGHUP kills the process without the dialog ever finishing, so even a save-on-close step would be skipped. This needs two things: something tied to the dialog that saves and restores the open objects, and a signal handler that routes the ending through the dialog's normal close.

I put the saving in a CSessionKeeper that watches the dialog, rather than in the dialog itself, so the dialog and its tests keep working without any state directory. For signals, I don't want to save from inside a signal handler. A CEndingSignals object takes a callback, and I expect it forwards the signal into the event loop. The callback calls dlg.done(QDialog::Rejected), the same path the Close button takes. That ends the loop through finished, and the keeper saves as it would on any close. Both objects are scoped inside InitInstance, so they live exactly as long as the dialog's loop.

On ordering: the keeper must restore after dlg.show(), so restored windows have a visible main dialog. The restore also runs synchronously before the timer fires, so files given on the command line open after the kept ones and are not replaced by them. --new-session maps to EStart::New. The kept objects stay kept and are reachable from a new "Reopen Closed Object" entry on the main window's context menu. The new option has to be added to the parser, carried in CommandLine.bNewSession, passed through main, and added to the header default. The usage text gets the option plus a note about $XDG_STATE_HOME/quindle, defaulting to ~/.local/state/quindle.

For tests, the parser should set bNewSession only for --new-session, and help and version should still win. The dialog's context menu now has more entries after About and More Operations, so the system-menu test should check for a separator followed by "&Reopen Closed Object". The separator-before-About check should loosen from exactly four entries to at least four. A keeper test should check that a restore followed by a close round-trips the open objects, and that New leaves the kept set untouched.